The third entry in the File → Screenshot submenu, which saves screenshots of all screens, is labelled with the LANG_FILE_SCREENSHOT2A$ string. That is the wrong caption for this action. It should show the LANG_SHEET_SAVE$ text, so the item reads correctly in every language.

Today buildMenus() builds the screenshot submenu with three actions: save to file, copy to clipboard, and allScreensAction_, which calls editor_.screenshotAllToFile(). That last action takes its caption from text("LANG_FILE_SCREENSHOT2A$"). The behaviour is fine and only the label is wrong, so I just pass LANG_SHEET_SAVE$ to text() instead. I keep the lambda, the allScreensAction_ assignment, and the item's place between the clipboard entry and the separator. I don't add a new string key, because LANG_SHEET_SAVE$ is probably already in the language tables. I should still check that every language file defines it, so no locale ends up with a blank or raw-key caption.

The menu-tree test in TitleSizeAndMenuTreeInTheirOrder expects LANG_FILE_SCREENSHOT2A$ at that position, so it has to expect q("LANG_SHEET_SAVE$") there. The rest of the order stays as it is, and the separator and the close entry still come after it. Other code that looks up allScreensAction_ by its text probably needs a look too.